Restoring desktop icon positions for tracked shares has two gaps. When the desktop puts a restored icon somewhere other than the saved spot, for example by snapping it to a grid, the icon stays counted as awaiting restore. The user's later moves of that icon are then never captured, and the queued restore keeps fighting to pull it back. Separately, a share mounted while a power-off was pending and then cancelled loses its restore, and its moves stay uncaptured indefinitely. Both icons should end up restored and then follow the user's own placement again.

Today `isAwaitingPositionRestore` is true for any path in `pendingPositionRestores_` or `iconsAwaitingRestore_`, and `mayCapturePosition` relies on it. If a sweep writes a position and the desktop places the icon elsewhere, the entry probably stays queued. The user can then move the icon, but the move is not captured and later sweeps may keep pulling the icon back toward a spot it cannot reach. I want the header to declare a set, `restoresPlacedElsewhere_`, of queued paths whose last write landed elsewhere. For those paths the queue entry no longer blocks capture. Captures go through a new `storeCapturedPosition`, which writes the setting and, for such a path, also moves the queued entry's position to the captured one, so the entry follows the user. I prefer this to dropping the entry outright because the icon still stands near, not at, its target, and a retry should aim at what the user chose. The mark has to be cleared whenever the entry is replaced or dropped: on a fresh queue, in `queueAllPositionRestores`, and in `dropUnrestorableEntries`. A small inline `forgetRestoreWrite` helper does that. Setting the mark is probably the sweep's job and still needs a look there.

For the power-off case, a mount during a pending power-off leaves the path in `iconsAwaitingRestore_` with no queue entry. A new `queueRestoresOfWaitingIcons` runs after `reconcile` in `resumeAfterCancelledPowerOff`. It iterates over a copy of the set because queueing can erase marks, and it schedules a sweep only if something actually got queued. Relatedly, without script support, queueing is pointless and would fail on every retry sweep, so it should lift the icon's mark and queue nothing.

Tests should cover several cases. A placed-elsewhere path must allow capture, and a capture must update the entry's position. A re-queue must clear the mark. A cancelled power-off must queue the waiting icons and skip the ones already queued. A setup without scripts must release marks and queue nothing.